Holding Shift with an arrow key should nudge the playhead by a fine 0.01 s, but the frame-step snapping pulls it back onto a frame boundary and the nudge is lost. Shift+Right from 2 s should land at 2.01 s, and Shift+Left at 1.99 s.

The arrow keys step the playhead. With Shift held, the Left key does the same as `engine.stepPlayheadFrame(-1, true)`, and the existing test already requires that match. The fine step is meant to move by 0.01 s. It probably still runs through the snapping that puts a frame step on the frame grid, and that snapping undoes the small offset. The fix is for the stepping code to leave the fine result where it lands. It may still need to know which source frame a reader shows at that unsnapped time, and whether that frame is past the end of the video.

That frame-picking logic now lives inside `TimelineFrameMap::clipFrame`. I'll pull it out into a static `pickSourceFrame` that returns the frame and a past-end flag, and keep `clipFrame`'s behaviour the same. That means a still gives frame 0, an unknown rate gives no frame, and a past-end pick gives an empty `ShownFrame`. Other callers can then reuse it instead of copying it.

The test should pin Shift+Right to 2.01 and Shift+Left to 1.99 from the same start point, within 1e-9. It should keep the existing check that the Shift+Left key matches the engine call.